The media folder tests are slow and heavier than they need to be. Every reply case starts its own loopback server, sandbox and controller just to check how a reply body is read. Alerts are compared through a local tuple that drops the field's contents, and that helper is copied into other test files. The "no engine" test finds a closed port by letting a server shut down, and that port can be taken again. I want the reply reading checked directly and cheaply, one real-socket run through the controller, and whole alerts compared with readable failure output.

Right now `TellsWhatTheEngineAnswered` loops over seventeen cases. For each one it builds a `LoopbackServer` and a `TestPlatform`, writes a config with the port, creates a fresh `AppDelegate`, chooses a folder, spins the loop until an alert appears, and then checks the message, the informative text, whether the dashboard came to front, and the request count. All of that plumbing is the same every time. The only thing that varies is how a status and body turn into either a refusal or a count. Alerts are compared through `shown`, a tuple of message, informative, buttons and `field.has_value()`. That tuple ignores what the field actually holds, and when it fails the output is an opaque tuple. The same helper is pasted into the dashboard password and diagnostics tests.

I'll split the cases in two. The reading of a reply is pure: `MediaFolder::readReply` takes an `HttpResponse` and gives a `Reply` with an optional refusal message and a count, and `MediaFolder::countText` turns the count into the sentence. I still need to check that both are reachable from the test as they stand. The table then builds a response and checks `reply.message` against the expected refusal. It checks the count text only when there is no refusal, because there is nothing to say about a count once the engine has refused. I'm keeping the table rather than writing one test per case because the cases share one shape, and `SCOPED_TRACE(c.name)` names the failing row.

The edge cases stay as rows. A whole float like 12.0 counts. Zero, absent, negative, fractional, string, too-large, array, non-JSON and empty bodies all fall back to the no-videos text. A string `error` wins over a count. A null or numeric `error` is ignored. A 500 with a count is still a count, because status plays no part in the reading. For that reason the 400-with-error row adds nothing beyond "error wins over a count", so I'm dropping it. I'm also moving the success counts to 12 so one `kFound12` constant serves several rows. The "1 video" row keeps the singular form covered.

The controller path still needs one real run. I'll rename the compact-JSON test so it also checks the "Folder set" alert with the count and that the dashboard opened. That relies on a `dashboardOpened()` helper in the fixture, which I need to confirm or add. The `%C3` search goes away, since the body is already compared byte for byte against the unencoded path. A refusal reaches the user the same way a transport error does, and the existing no-engine test covers that road.

For the closed port, opening a server and letting it close leaves a window in which something else can bind the port. `testing::freePort()` from the shared real-process support is probably the better source. I'll use it instead of duplicating the trick here.

Alerts are compared as whole `std::vector<AlertSpec>` values, with `alert_print.h` supplying what gtest needs to compare and print them. This also pins the alert count to exactly one and checks the field itself, not just whether it is present. The `<tuple>` includes and the local `shown` helpers come out of this file and the sibling test files that used them, so the same comparison applies everywhere.